Start-up and every colour edit feel slow. Each of the 38 hex entry boxes looks up the fixed-width system font and measures its width separately. Marking a box complete or incomplete also resets its palette even when nothing has changed, and that triggers a fresh layout. I want the boxes to look and behave exactly as they do now, without this repeated work.

Today the HexBox constructor fetches the system fixed font, sets it, and then measures "0000000" through fontMetrics() to fix the width at that advance plus 14. Every box repeats this, and 38 of them run it at start-up. The result is the same every time, so I compute the font and the width once in function-local statics and apply them in each constructor. I could cache them at class level instead, but statics keep the change local and are initialised lazily once the application exists. Measuring with QFontMetrics(font), and not the widget's fontMetrics(), lets the width be worked out before any box has a font.

SetComplete always rebuilds the palette and calls setPalette, and a palette change relays out. I return early when the state is unchanged. The constructor's SetComplete(true) has a catch: complete_ may already be true, but no palette has been set yet. So I also check Qt::WA_SetPalette, which makes the first call still apply the colour. A test should confirm that incomplete text still turns red and goes black again once it is complete.